The IntercomAgent header and some sources no longer match the project's formatting style. The trailing comments on member declarations are misaligned, and include lists are out of sorted order. A formatter check probably flags them. The files should be brought back to the style with no change in behaviour.

In the IntercomAgent class, the trailing comments on `trunk_` and on the `events_`/`commserver_events_` pair do not line up with their neighbouring declarations. The comment on `trunk_` sits closer than the one on `commserver_commands_` just above it. The two "made with the link" comments carry extra padding. These look like leftovers from renames or type changes, where the declarations changed but the comment columns were not reflowed. In two other files the `eventlink/...` and `support/...` includes sit ahead of `agent/...` headers, which breaks alphabetical order.

I am reformatting these in the way the formatter would: aligning the comment columns within each consecutive block and re-sorting the include lists. I am not editing the style rules. Nothing semantic changes, because member order, types and included headers all stay the same. No new test is needed. The check is that the build still passes and the formatter reports these files as clean.